Iterating a string column re-reads the imported Arrow offsets and string views as if they cannot change after open() validated them. A producer's memory can change later, for example a buffer over a bytearray rewritten while the interpreter lock is released. Iteration must then never read out of bounds. A string whose offsets no longer fit should read as empty instead.

Right now open_offset_strings checks the utf8/large_utf8 offsets against the end of the data buffer. open_views checks each view's buffer sizes. After that, string_at just trusts whatever o[0], o[1] or the view's buffer/offset/size fields hold at read time. If the producer rewrites those bytes after open(), the reader indexes arbitrary memory. My fix is to record at open() time what was checked: the offsets' first value (at a.offset) and end in first/last, and for views a copy of the sizes array. Then string_at does a couple of compares per string against those saved numbers, and returns an empty view on mismatch. It copies the sizes rather than keeping the pointer because the sizes buffer itself could be rewritten too.

Edge cases: an inline view with a negative size must clamp to zero, and the buffer index must be compared unsigned so negatives fail. The row-list loop in the header also re-reads list offsets, so it needs clamping to [0, strings_.length]. A test should mutate offsets, view fields and sizes after open() and expect empty strings, with no out-of-bounds read.